The dialog layer carries a sizeable part of the MFC dialog API that the application never calls: numeric and check-box data exchange, range validation that keeps a dialog open after a refused value, default-button and focus-stepping helpers, and some button and radio-group convenience calls. All of it has to be maintained and tested, yet it serves only the tests. I want the layer reduced to what the program actually uses. The remaining dialog tests should keep proving the modal hook, Escape/Enter handling and text and radio exchange without depending on calls that are going away.

Right now `CDataExchange` has a `Fail()` that sets `m_bFailed`, and `CDialog::UpdateData` returns `!dx.m_bFailed`. That flag only exists for the `int` and `float` overloads of `DDX_Text`, which show "Please enter an integer." or "Please enter a number." and fail, and for `DDV_MinMaxInt`. Nothing in the application exchanges numbers or validates ranges. Only `FailedValidationKeepsTheDialogOpen` does, with a `NumberDialog` that expects two message boxes and a dialog that stays visible until "7" is typed. `DDX_Check`, `SetDefID`/`GetDefID`, `NextDlgCtrl` and `GotoDlgCtrl` have no callers either, so I am dropping them as well.

Once the failing exchanges are gone, nothing can refuse a value. I will make `UpdateData` return TRUE and add a comment saying why, rather than keep a flag that can never be set. That validation test loses its purpose and goes, along with `NumberDialog`. `DDX_Text` for `CString`, `DDX_Radio` and `DDX_Control` stay. `HookAnswersThroughEndDialogWithoutALoop` currently selects the radio with `CheckRadioButton`. The group helpers are probably leaving too, since the controls tests are moving to `IsDlgButtonChecked` and raw `BM_GETCHECK`/`BM_GETSTATE`. So the hook will check `kRadio` and clear `kRadio + 1` with two `CheckDlgButton` calls. That should leave the same state `DDX_Radio` reads on OK, provided the second button was not already checked, which the explicit uncheck covers. The test should still pin that `DoModal` returns IDOK through the hook and that the typed text and radio index come back.

Elsewhere, the header loses the removed declarations, and the dialog source has to stop defining them. The dialog source also has a local forward declaration of `modal_hook()`. I will replace that with an include of a shared hook header so the declaration has a single home. Any remaining user of the removed calls will fail to compile, so a full build confirms that no code outside the tests relied on them.